Several parts of the app each keep a private copy of the same file-name logic: taking a path's name without its folder, lower-casing text, and reading a lower-case extension. The copies differ slightly in behaviour. One shared version is wanted, so drop handling, bank planning and image-name checks all agree.

Today the drop handler has its own lowerExtension. It finds the last dot and rejects it when the dot falls inside the folder part. The WAV bank planner has a baseName that cuts after the last separator, plus a lower-casing lambda. The bank commands keep another baseName and another lower. The image code keeps a lower of its own and decides whether a path is a CD image by comparing its last four characters, only when the path is longer than four. I add BaseName, LowerCase and LowerExtension next to FolderOf, and build BaseName and LowerExtension on it. That way the same separators count everywhere, backslash, slash and colon included.

LowerExtension takes the extension from BaseName's result, so a dot in a folder name such as "dir.v2/file" gives no extension. A bare ".iso" now counts as having an extension, which the old four-character check rejected. Every caller has to switch over and include the header. Tests should pin mixed-case extensions, names with no dot, dotted folders, colon-separated paths, and a path that ends in a separator, whose base name is empty.